Building the column table for a story does more work than it needs to. For every page, every line is converted to a full list of 32-bit code points, and each column is then converted back from code points into a string, even though almost no line holds characters outside the Basic Multilingual Plane. I want this table built with less copying and conversion. The output must not change: one character per line in each column, emoji and other astral characters kept whole, and blanks wherever a line is too short.

Today `BuildColumnTable` calls `toUcs4()` on each of the `kLinesPerPage` lines of every page and keeps the resulting `QList<uint>` arrays. For each column it fills a `char32_t` buffer, using a blank when `c - 1` is past the end of a line, and then calls `QString::fromUcs4`. That is one widening per line and one narrowing per column. For plain text, whether CJK or ASCII, each code point is a single UTF-16 unit, so indexing the `QString` directly would give the same result without either conversion.

I can't index every line directly, though. A line with a surrogate pair would then split the pair across two columns, and every later column on that line would shift by one. So I'm adding a small `Characters` wrapper. It scans the line once with `isSurrogate()` and widens it through `toUcs4()` only when it finds one. Otherwise it indexes the `QString` as it is. Each character is appended straight into `columns[p][c]`, which I reserve up front, so the per-column buffer and the `fromUcs4` step go away. Lines containing a lone surrogate also take the `toUcs4()` path. Their handling therefore stays exactly as it is now.

Tests should pin the mixed case. On page 3 I'll put "😀x" on line 8 next to forty-three-character lines. Column 1 should end in the emoji as one character, column 2 should end in 'x', and columns 3, 10 and 40 should end in a blank. In PadLines I'll check that "a😀b" counts as three characters and gets 37 blanks of padding.